The tests for reading the trailers of encrypted files and scanning their data part have grown hard to maintain. They are split across two fixtures and several tests, each test makes up its own file name, and the same kinds of checks are written out one by one, each in a slightly different way. Some outcomes are checked only for a few inputs. I want one compact, table-driven suite in which every case checks the same things: the result, the message shown, the header size, the record's lengths and the Riddle. The coverage must stay the same, and it should be easy to add a new case.

Right now `ReadVeilStats` holds the trailer tests. The first one checks a good 135-byte record inline. It then loops over three bad endings, checking the refusal box once with display on and once with it off. After that it loops over out-of-range Riddle lengths (0, -4, 1025, 30000) and checks that `gRiddle` stays "kept". Last comes the 1024-length Riddle that gets cut to 1023. The second test uses a small table that checks only the return code. It is followed by a separate loop over the legacy sizes 774, 390, 287 and 277, which asserts header and Riddle and then arms a read fault. A separate `ScanFileBytes` fixture repeats the `rec`/`header` members. It has its own three-case table, then loose checks for a file of 1000 'A's and an empty file, then a whole test just for the later-version legacy record.

Every check really asks the same questions of an input file. So I'll fold both fixtures into one `VeilReader`, with `read`, `scan` and a single path set up in `SetUp`. Each question then becomes a column in one table per function. For the reader, the columns are the file, an optional fault op and count, the result, the header, the data field and the expected Riddle. I pack datalength and riddlelength into one number (datalength * 1000 + riddlelength) so one comparison covers both. The Riddle "-" means "refused and shown", and a show flag covers the quiet refusal. I considered keeping the separate loops and only sharing the helpers. That would keep the uneven checks, though: the fault cases would still check nothing but the return code, and the `gRiddle` "kept" rule would still hold only for the bad Riddle lengths.

Before each case I reset `gRiddle` to "kept" and clear the boxes. Then I check that any result of 1 left it untouched, which now covers the bad-ending files too. I compare the boxes as text through `lq_boxes_text(dir())` so the directory prefix drops out. I skip that comparison for negative results, where a box message is not what the case is about. The header and lengths are compared only on success, and the Riddle only when the result is 0. The full record equality and the `gMakeBackup` check are kept, run once after the loop against the good file.

For the scan table I add `read_header`, a length where -1 stands for "negative, no data part", a judgement where 2 means "not judged", the sum, and the count of 'A' bytes. That lets the 'A' file, the empty file and the later-version legacy record join the table; the last needs `lq_answer_next(LQ_IDYES)` before it runs. The old separate check that `rec.status` becomes 0 folds into the judgement as status * 10 + judged. One subtlety is the `gByteCounts` memcmp after the loop. It only means something if the clean `whole` file is scanned last, so that case has to stay last in the table.

The `<cstring>`, `<string>` and `veilmix.h` includes can go from this file. That is probably fine only because the shared crypt test utility pulls them in, and I should confirm that, since the file still uses `std::strcpy`, `std::memcmp` and `gRiddle`. The `older()` builder replaces the inline legacy setup. `OtherVersionsAreQuestioned` and the failure/buffer-halving test keep their bodies but use the fixture's `p` instead of their own paths.

What the tests must pin down is unchanged from today. That covers the last-two-bytes rule, the Riddle bounds and the cut at 1024, and the I/O failure codes -3 to -8 and -14. It also covers the legacy size codes -9 to -12, the refusal message text with the trailing 16, and the scan's sum, counts, length and judgement. A `SCOPED_TRACE` on each row should name the failing case by its size and fault op.